When an INSERT … SELECT or an UPDATE against a memory table fails part-way, for example on a key violation at the third row, the rows handled before the failure stay changed. A memory table keeps no journal, so a rollback cannot put them back, and the table is left half-modified while the statement reports an error. A failed statement should leave a memory table as it was before the statement began, with no rows affected, including blob columns. A result table that the dataset owns itself needs no such care, because it is emptied anyway.

Today `InsertDataFromDataset` walks the source rows and, in the path without deferred keys, calls `AddRecord(true)` and counts each row in `RowsAffected_`. `UpdateData` positions on each address with `SetToRecord` and calls `UpdateCurrentRecord`. Neither has any handling for an exception part-way through. When the third row raises, the first two rows are already in the store and the exception simply propagates. For a disk table the transaction journal covers this. A memory table keeps no journal, so nothing reverts those rows. That is the bug: the statement fails, yet the table holds a partial result.

I decide whether to undo from the table, not from the statement. The rule is a memory table whose name is not `OwnResultTable_`. Undo is pointless for the dataset's own result table, because it is emptied on failure anyway. I put this in a small predicate, `UndoesFailedStatement`, so that insert and update ask the same question. For other tables the statement behaves as before and leaves recovery to the journal.

For insert, I record `CurrentRecAddr()` right after each successful `AddRecord`. On any exception I delete those addresses in reverse order, set `RowsAffected_` to zero, and rethrow. To delete by address, I lift the three lines in `DeleteData` (write the trailer, set `CurrentRecordFlag_`, call `DeleteRecord`) into `DeleteRecordAt`, and both callers share it. I could have collected keys and searched for each row, but the address is already known and the delete reads the record itself, so no index search is needed. The deferred-keys branch adds rows through `keys->AddRow()` and `keys->Load()` rather than `AddRecord`, so this undo does not cover it. I still need to check how that loader behaves when it fails part-way.

For update, I copy the SET columns of each row before `UpdateCurrentRecord` changes them, one value per `RowConstructor` item, read through the column's `TargetColumnIndex()`. Only after the update succeeds do I push the row's address and old values. On failure I walk the saved rows last first, reposition, write the old values back with `SetResultSetFieldFromVariant`, and call `UpdateRecord(true)`. Reverse order matters. If rows swapped key values, restoring the earliest row first could collide with a key that a later row still holds. Going backwards retraces states that were each valid, so every key a row takes back is free again. The row whose own update threw is not in the list, and I rely on a failed `UpdateCurrentRecord` leaving that row unchanged.

Reading the old values needs the same blob-aware read that insert already does inline on the source. So I move it into a member, `FieldValueFromRecBuf`, and call it on the source for insert and on the target itself for update. Scalars come from the given record pointer. Blobs still come through `RecordBuffer()`, which is where the stepwise read leaves them, and probably the same buffer as `RecBuf_` when updating.

Tests should pin down these cases. On a memory table with a unique index, an INSERT … SELECT whose later source row duplicates a key must fail and leave the row count unchanged, with zero rows affected. An UPDATE that fails midway must restore every earlier row's SET columns, blob columns included. An UPDATE that shifts keys along, where restoring in forward order would itself violate the index, must roll back cleanly. A disk table must keep its current behaviour.